With a large network (thousands of peers), each new network map still costs the UI thread work for every device of every owner whose listing changed. It looks up, compares and updates each device, even for owners whose submenu nobody ever opens. Dropping the previous map can also free thousands of nodes on the UI thread. The replay benchmark's goal is that no UI task takes longer than one frame (16 ms), even on a loaded machine. A map refresh should cost the UI thread about one step per owner. Device work should happen only when a submenu is actually shown, and large maps should not be freed on the UI thread.

Today `deviceMenu::apply` takes the reading by const reference. `UpdateMaps` either passes the cached reading or a temporary from `ReadDevices`. For each owner whose fingerprint or device count differs, `apply` calls `setDevices`, which runs `getDevice` for every peer. That is a hash lookup by node ID into `devices`, a fingerprint comparison, and possibly field updates, followed by a `stable_sort` by text. So a map where many owners changed walks most of the network on the UI thread, although the entries themselves are already made lazily in `fillUser`. There is also a small bug in `getDevice`: the hostname is refreshed after the fingerprint short-circuit. The comment says the hostname is not in the fingerprint, so a hostname-only change is skipped.

I want `apply` to record only each owner's part of the reading and mark the owner's devices stale. The device work moves into the submenu's AboutToShow path. For that, a user keeps a `std::span` of its peers into the reading, plus `listedCount` and a `devicesStale` flag. The section must keep the reading alive, so `apply` takes a `shared_ptr<const DeviceReading>` and stores it as `applied_`. The device index has to be reachable from the AboutToShow hook, so it becomes a shared `deviceIndex` that the hook holds weakly alongside the user and holder. `getDevice` and `setDevices` turn into free functions over that index, and `fillUser` calls `makeDevices` first. I also move the hostname check ahead of the short-circuit. The up-front `reserve` on the first map goes away, since devices are no longer all made at once.

There is a cheaper path still. If the new reading holds its map and has the same fingerprint as the applied one, and both have as many owners as `activeUsers_`, nothing listed has changed. I can then just repoint each active user's span and replay `readLog_`, skipping `getUser` and the comparisons. This relies on owners coming out in the same order as `activeUsers_` when fingerprints match. That should follow from how the reading fingerprints its owners, but it needs a look.

Several edge cases come out of holding spans. A reading without `keep` does not hold its map, so its spans may dangle after the call. In that case I make every active owner's devices right away, clear the spans, and drop `applied_`. Owners that drop out of the listing get emptied devices immediately, with spans, count and fingerprint reset. Submenu visibility can no longer use `listed.empty()`, since `listed` is built lazily, so it checks `listedCount > 0`. `Dispose` has to clear every user's span and stale flag before resetting `applied_`, so nothing points into a freed reading.

Freeing is the other cost. When `applied_` is replaced, the old reading may hold the last reference to a map of thousands of peers. A `release` helper hands it to `app_->goTask`, but only if the section is the sole holder of both the reading and its map and the peer count reaches a threshold (2000). Below that, freeing is quicker than starting a task. If another holder exists, it frees the map on its own thread, unless it lets go while `release` runs, which leaves the freeing to the UI thread. The reading is read-only, so destroying it on any thread is fine.

The replay benchmark must change with this. `AwaitDeviceName` can no longer find devices after a map arrives, so it opens the owner's submenu through `PrepareToShow` and reads `devices()`. A test should pin down several things: devices stay unmade until a submenu shows; a hostname-only change reaches the device; visibility follows `listedCount`; an unchanged map only repoints spans; a reading without a held map still yields correct devices after the map is gone; and `Dispose` leaves no live spans.